Extracting a ZIP archive currently holds each entry's whole decompressed content in memory before writing it out. A small archive can declare a huge uncompressed size, so one entry can use up memory in the extractor. The wanted outcome is that memory use during extraction stays bounded no matter what size an entry claims. An entry that plainly cannot fit on the target disk should be refused before any of it is written.

Right now `ZipArchive::read` returns an `Expected<std::vector<std::uint8_t>, IoError>` holding the entire entry. The decompressors append into that vector and stop at the declared size. Up-front reservation is capped by `kMaxReserve`, but the vector still grows to the full content. The extractor then writes that vector out in one go through `write_file`. I want `read` to take a sink callback and hand it pieces as they are produced. Reusing the chunk buffer the inflaters already have means nothing beyond one piece is held. The size limit and the CRC-32 can be computed incrementally in one output object. The declared-size check then becomes an error returned from `put`. One thing changes for callers: a failure such as a CRC mismatch or an overlong stream can now arrive after some pieces were already delivered. The header comment has to say the caller must discard them.

On the extractor side, I replace `write_file` with a function that opens the file and writes each piece as it arrives. Before writing, it compares the declared size against `fstatvfs` free blocks and returns ENOSPC if the size cannot fit. A decompressor may throw `bad_alloc`, so the fd must be closed on that path too. Tests should cover three things. Content split across several pieces must match what the old code produced. A CRC mismatch or an overlong stream must still fail. The sink's own error must be the one that gets reported.